Three small numeric rules in the steady-state solver are off at their boundaries. A manipulated variable with a very small but nonzero limit span is treated as if it had no span, so its moves are counted unscaled instead of as a fraction of that span. The violation code uses a digit base one larger than needed, which wastes headroom before it saturates. When candidates are compared, an objective gap of exactly 1e-8 still counts as a tie, so the later candidate wins. Each of these should follow its rule exactly.

Today `spanOf` returns 1.0 whenever `IsZero(s)` holds for `limitmax - limitmin`. The intent is only to avoid dividing by zero, but any span that `IsZero` accepts also falls back to 1.0. Judging by how these spans behave, that tolerance probably covers something around 5e-7. Such a variable's moves are then measured in raw units, so they look negligible rather than large. I want the fallback only when the span is exactly 0.0. In the test I set the limits 5e-7 apart and move the steady-state value by 1e-7, which is 20 percent of the span. `MoveSquares` should then be near 400.

`ViolationCode` packs per-level violation counts into base-(cvCount+1) digits, highest level first. The base only has to ensure that all violations below a level never reach a single violation at that level. Each CV sits at exactly one level, so the lower levels together hold at most cvCount minus one when any CV is above them. A base of cvCount is therefore enough. I clamp it with `std::max(cvCount, 1)` so that zero CVs still gives a sensible base of 1.

The tests have to change with this. Three CVs, one violated at level 1 and one at level 2, now encode as 4 instead of 5. The old ordering checks no longer fit: "all three at level 1" and "three at each of levels 1 and 2" are impossible when another CV must sit higher. I replace them with layouts that can actually occur, 1, 1, 2 with three CVs and 1, 2, 2, 3 with four. The empty case stays 0, and one violation at level 10 with 1000 CVs must still saturate to INT64_MAX.

In `ChooseBestCandidate`, candidates are dropped when their objective exceeds the minimum by more than 1e-8. The product filter over MoveSquares times Objective uses the same test. A gap of exactly 1e-8 therefore survives as a tie, and ties go to the later candidate. I make both comparisons `>= 1e-8` so that a gap of 1e-8 counts as a real difference. The tie-break test gets a case where the second candidate's objective is exactly 1e-8 above the first, and the first must win.